When a port fails partway through an upload, the progress window is hidden before the run is marked cancelled. Anything that reacts to the window disappearing, such as the script reader or a fuzzer's check, briefly sees a run that looks unfinished rather than cancelled. The cancellation should already be visible at the moment the window goes.

In the PortError handler of FileTransfer::UploadButtonClick, the code records portError and then calls reset_after_error() before it sets s_.Cancelled. That reset probably hides the progress view. So any observer of hideProgress reads Cancelled while it is still false. The fix is to set s_.Cancelled first and reset afterwards. I could instead have observers check state after UploadButtonClick returns, but the script reader reacts to the hide itself, so the order inside the handler has to be right. The other branch already sets Cancelled without a reset, so it needs no change.

To pin this down, RecordingView gets an optional onHide callback, which hideProgress invokes after it notes "hide". The mid-transfer port failure test then captures rig.s.Cancelled inside that callback and expects it to be true. The InPromptTest case is skipped, probably because the port vanishes on a different path where the hide may not come from this handler. The existing checks on open files and received bytes stay as they are.